The atlas search benchmarks only cover a person typing a few Latin-script names plus the bare one-letter search. They miss the searches that read the most keys: a single letter narrowed to a small country, and the command line's `--place` look-up of a full name among its namesakes. They also miss names in other scripts. The typing benchmark also cuts names in the middle of multi-byte characters, producing queries no one can type. The benchmarks should measure the real worst cases and only whole-character prefixes.

Keystrokes currently builds every byte-length prefix of each name. For "zürich" that includes a prefix ending in half of the ü, which is not valid UTF-8 and not something the picker ever receives, so part of the measured work is spent on queries that cannot happen. I want to add names with more multi-byte text, such as "münchen", a Devanagari name and a Tamil name, and the problem would get worse. So I keep a cut only at the end of the name or where the next byte is not a continuation byte (top two bits 10). The first byte of a name is never a continuation, so whole-character prefixes still start at the first character, even one three bytes long.

The one-letter benchmark stops early because it wants ten results from a run of keys. Narrowing "s" to a country of a few places, here "s, tuvalu", lets almost nothing through, so every key under the letter has to be looked at. That is the path where per-key cost matters most, especially since key comparison probably now folds the stored text on each look. Resolve is different: it is the command line's path for a name written out in full. "Springfield" has many namesakes, so it exercises collecting candidates. I declare the place and the candidates vector outside the loop, so each iteration measures Resolve and not their construction.

These are benchmarks, not tests, so they assert nothing. I pass the results to DoNotOptimize so the calls are not discarded. What I should still confirm is that Resolve's signature matches (name, place out, candidates out). A unit test that every keystroke string is valid UTF-8 would pin down the cutting rule.